The inbound import loses data silently when it builds the course and class-unit tables. A course whose level key is missing from the level reference table still gets written, with a default level. A class unit whose course key matches no course is written with empty level, course number and studies. Text that gets cut to fit a field width is truncated without a word. Users reviewing an import can't tell which records came through degraded. Every such loss should be recorded in the import report, naming the record involved, so people can find and fix the source data.

Today `WriteCourses` parses each course key and asks `LevelReference::find` for the level. When the key is absent, `find` falls back to "Niv" with no studies, and the course is appended as if nothing happened. In `WriteClassUnits`, `FindCourse` returns a default-constructed `CourseOfUnit` when `courses.locate` finds no row with that CLAVE. That empty result looks the same as a real course whose fields happen to be blank, so the caller can't tell the two apart. Neither function writes anything to `context.report`. The tables opened in `CoursesAndClassUnitsStep` don't report values that are cut to the field width either.

For courses, I'll add a `holds` query to `LevelReference` and note a course without a level before calling `find`. I'll leave `find`'s fallback alone. It already serves two cases: an absent key and a record whose level is empty. Folding the note into `find` would mix those two, and it would also push report access into the class. For class units, I'll change `FindCourse` to return `std::optional<CourseOfUnit>`. An absent course then becomes explicit, and `value_or(CourseOfUnit{})` keeps the written row exactly as it is now. The other steps are getting the same treatment: the subject-codes lookup is moving from an empty string to a null pointer, so "not found" differs from "found but empty". Using an optional here fits that pattern.

The class-unit note needs the unit's key, name and course key. It also takes the width of the CLAVE field, probably so the report can explain a miss caused by the course key being longer than the field holds, since the stored CLAVE would have been cut. I'll read that width through `FieldWidth(courses, "CLAVE")`. For cut texts, `WatchCutTexts` goes on both the courses table and the units table right after they are opened, so every append after that is covered. Rooms, subjects, activities, subject load and day plans get the same wiring in their own steps, through the shared loss-notes header that this file now includes.

Edge cases I need to keep straight. A key that doesn't parse as an integer still goes through `ParseInteger`. Whatever it yields, `holds` and `find` see the same number, so the note and the fallback agree. The course note uses the trimmed key text rather than the number, so the report shows what the source actually contained. Records shorter than `kMinValues` are still skipped without a note, as before. The row counts don't change, because every record is still written.

Tests should cover four things. A course whose level key is missing from the level table produces exactly one note and still writes the same default row. A class unit pointing at an unknown course key produces a note carrying its key, name and course key, and its row still has empty NIVEL, CURSO and ESTUD. A unit with a matching course produces no note. An over-long value written to either table is reported as cut.